The USB bridge support misbehaves in ways users notice. With several bridges attached, numbering follows the library's order, so "Device 3" can come before "Device 2", and picking an entry can open a different bridge if another one is plugged in meanwhile. Non-ASCII product and serial strings show up garbled. If the chip will not take the instrument's speed, it stays open at the wrong speed and nobody is told. Stale bytes get mistaken for replies, large bursts are lost, latch writes undo pin changes made elsewhere, and a replugged bridge does not come back cleanly. All of these should just work.

Today the bridge enumerates by asking the library for a count and then fetching each string by index: VID, PID, product, serial, path, manufacturer. Opening goes by that same device number. It sets the baud rate without checking what the chip kept, sets timeouts, and starts using the device. A read makes one call into a 2000-byte buffer. The tests mirror this. The fake exposes raw HID feature reports, such as the config report beginning 0x50 and the latch report beginning 0x45, and exposes written bytes through `written` and `WrittenBytes`. Errors are forced with `failReads` and `failWrites`.

The index-based flow causes most of the trouble. Indices follow whatever order the library returns and can shift between listing and choosing, so entries should be ordered naturally by path and opened by path. Then hidraw2 comes before hidraw10, and a device picked from the list is the one that opens even if hidraw3 appears in between. Device strings come in as UTF-8, but the program works in its own code page, so they have to be converted. The expected results are ä as 0xE4, the euro as 0x80, and a '?' for Ω.

The open sequence also has to change. The UART should stay disabled until it runs at the model speed, otherwise it picks up noise at the power-up rate. After the speed is applied, the link should read back what the chip holds. If the chip refused the speed, the link closes again and reports the problem, including both baud figures and the path, through `OpenFailed` exactly once. Flushing after enabling the UART drops whatever the chip was still holding from its last user. Purging before each send keeps a late answer to an earlier command from being taken as the reply to the next one. Reads should loop until the library times out. That drains a 4500-byte backlog in one go, so the following 2000-byte burst fits without an overrun. If an error hits partway through, the bytes already read still need to be passed on before the link closes. For the latch, a write should change only the pins the user changed since the last read, not overwrite pins that moved on their own.

I could keep asserting report bytes in the tests, but that ties them to the packet format rather than to what the chip does. I'm reshaping the fake as a small chip model instead. It has an open handle, baud, data bits, parity, stop bits and flow control, a `maxBaud` limit, a UART-enabled flag that records the baud at the moment it was enabled, a latch value, and out reports. `heard` holds the bytes the instrument received. `FromInstrument` queues replies, and `Unplug`/`Plug` along with `unplugAfterReads` and `unplugAfterWrites` let a test pull the cable at an exact point. Each existing test moves to these names, and the stray namespace close-and-reopen near the end goes away.

Edge cases I want covered: a refused speed for both the rix and Ventiq models; `SetUartSpeed` returning the speed the chip kept when it refuses a higher one; a removal notice that closes the dead handle, followed by an arrival that reopens with the UART enabled; and a replug too fast to be seen at all. In that last case the next send should probably notice the dead handle, reopen, and still deliver "VER". The watch test should also see an unplug, log "Device removed: sending Refresh.", and close the bridge.

The tests should pin down path order and naming, the converted strings, the exact config values, the UART enabled at 1500000, the first out report being 0x01 0x02, the refusal message, stale and queued bytes being dropped, full draining with no error status, partial data surviving a read error, and the latch merge producing 0x8009.